The texture code numbers mip levels two ways. Exported file names and error messages count pages from 0 ("font3_1.png", "page 1 does not exist"), but the decode, locate, export and import functions take a plain integer level counted from 1. Callers have to remember the "+1" to convert, as the batch export does, and a missed conversion compiles without complaint and silently picks the wrong level. I want one way of naming a mip page across the texture API, so that mixing up the two counts cannot happen unnoticed and the tests say which page they mean.

Today `LocateLevel`, `decodeLevel`, `levelSize`, `importPicture`, `exportTextureFile`, `importTextureFile`, `ExportTM2` and `ImportTM2` all take a `std::uint32_t` level where 1 is the full-size image. The picture-import tests write `1` for the full-size level, loop with `level = 1; level <= pageCount(entry)`, and compute the end of the last palette with `LocateLevel(entry, mode, pageCount(entry))`. The batch-import test counts from 0 for `textureFileName` and passes `page + 1` to `exportTextureFile`. The error text the user sees is already in page terms: asking for level 2 of a one-level texture gives "The texture \"tex\" has 1 page(s), 0 to 0: page 1 does not exist." So the two counts only meet in the arguments, and nothing checks them there.

The root cause is that the level is a bare integer. If I only switched everything to 0-based integers, every old call site would still compile, and a `1` that meant "full size" would quietly mean "second page". I want a small type for a page, built from a 0-based page number through `MipPage::fromPage`, plus a named `kFullSizeLevel` for the common case. Old integer arguments then fail to compile, and I must visit every caller on purpose. That is the point of the exercise, and it beats a typedef or a comment on the parameter.

In this test file that means a few concrete things. The full-size literals become `kFullSizeLevel`. The last page for `randomTexture` becomes `MipPage::fromPage(pageCount(entry) - 1)`. The round-trip loop runs a 0-based `number` from 0 while `number < pageCount(entry)` and builds the page inside the loop. The rebuilt-mip check covers pages 1 to 4 of a five-level entry, with `number` from 1 while `number < 5`. The `{1u, 2u}` pair becomes pages 0 and 1. The `importError` and `shownLevel` helpers take the page type, and `importError` defaults to the full-size page. I also rename locals and comments such as `level2` and `level3` to `page1` and `page2`, so the names match the new count. Trace and failure messages say "page" with the 0-based number, so the output agrees with the file names.

The edge cases are the ends of the range. `pageCount(entry) - 1` assumes at least one page, which every test entry has. The wrong-size test must still ask for the second page of a one-page texture and get the same "page 1 does not exist" message, now from `MipPage::fromPage(1)`. The Tm2 rebuild test compares bytes up to `page1.offset` and decodes page 1 once into `second`, rather than decoding it twice.

Other callers have to move in step. The batch-import test gets a `levelPicture` helper with the page type and a full-size default, and its `exportAll` loop passes the same page to `textureFileName` and `exportTextureFile`, so the `+ 1` goes away. The Tm2 tests switch to `kFullSizeLevel`. In the importer, `otherLevel` takes a page. A local `shownColour` and `shownPalette` pair is dropped there, probably because an equivalent is now shared elsewhere, which I need to confirm. Any other user of these functions, including the UI, still needs a look, but the compiler will point at each one.

The tests should pin down that export followed by import is byte-for-byte identical for every page from 0 to `pageCount - 1`, in PNG and BMP. The out-of-range page must keep its exact error text. Rebuilt and remapped levels must land on pages 1 and up with the sizes `levelSize` reports. Together these show that page 0 is the full-size level everywhere and that nothing is off by one.